Recipient completion in the fax dialog does not know how the account dials numbers. A contact's number written in international form with "+" reaches the recipient box as written, not as the digits the line will dial. Typing those dialled digits does not find the contact, and a number sent before in its dialled form can appear as a second, separate suggestion. Completion should follow the account's dialling rules: treat the two writings as one number, put the dialled form in the box, and show in the list both how the number is written and what the line dials, or that it cannot be dialled.

Today `CompleteRecipient` compares numbers through `NumberKey`, which runs `CheckFaxNumber` and falls back to the trimmed text. `NumberForBox` does the same check and hands back `HistoryEntryFor` of the checked number. Neither knows the account's dial rules. A contact stored as "+44 …" and a history entry holding the digits the line actually dialled therefore probably produce different keys. The `sentAt` lookup misses, the contact's candidate loses its place in the history order, and the history entry is offered again as a number "only the history knows". The box also gets whatever `CheckFaxNumber` makes of the "+" form, not what the line dials.

The cause is that "the same number" should mean "dials the same digits", and only `DialledNumber` with a `DialRules` knows that. So I give `NumberKey` and `CompleteRecipient` a `const DialRules&` and key both the history map and each contact's numbers by the dialled form. The callers, the fax dialog at least, must now load the rules and pass them. The dialog already loads them for the printed-to number, so that caller probably has a profile at hand. Any other caller and the tests need a look too. I keep the rules a parameter rather than loading them inside: completion stays a pure function and is easy to test.

To avoid working out the dialled form several times per candidate, I store the `FaxNumberCheck` in `Candidate` as `dialled`. Contact candidates get `DialledNumber(number, rules)`. History candidates keep `CheckFaxNumber`, because a history entry is what was dialled before, and running the rules over it again could probably rewrite digits that are already final. I drop `NumberForBox`. `SuggestionFor` puts `HistoryEntryFor(dialled.number)` in the box when the check passes and the trimmed written text when it does not, so the number check in the dialog can still say what is wrong.

Matching in `Find` takes the better of the match in the written number and the match in `dialled.number`. That way a user who types either "+44…" or the local digits finds the contact. One edge: when the check fails, `dialled.number` may be empty or partial. I should check what `ContactMatcher::InNumber` returns for an empty string, since it must not turn into a match for every candidate.

For the list, a number written with "+" shows as written, followed by "(dials X)" when it can be dialled or "(cannot be dialled)" when it cannot. A contact's label is then put in front of that full text, not in front of the box number alone, so both writings stay visible next to the name. A number written without "+" shows just the box number, as before. Shown text goes through `ShownAsText` as it does now. Numbers that differ only in blanks still collapse through the per-contact `ofContact` set, now on the dialled key.

Tests should cover these cases. A contact with a "+" number and rules that rewrite it gives a suggestion whose number is the dialled form and whose shown text names both. A history entry with those dialled digits merges with the contact instead of appearing twice, and the contact takes the entry's place in history order. Typing the dialled digits finds the contact. A "+" number the rules reject is shown as "(cannot be dialled)", and the box gets the trimmed written text. A plain number's suggestion looks the same as before.